The console's settings are scattered: folders and the language number get written straight into a global struct, and each window re-reads the config and password files by itself. Settings should be read once and held in one place. Windows opened later should use those held values, and changes made in the settings dialogs should take effect right away. This test fixture must follow the new way of setting up.

Today this test fixture, like the other entry points, pokes appSettings() directly. It sets settingsDir to the temporary settings folder, workDir to the work folder, and forces LanguageIndex to 1. It only works because each window later loads the INI files it needs on its own. Now settings are owned by a single object. It is given its folders through setFolders and then reads every file with load(). The old appSettings header and the fields it exposed go away. So the fixture has to call setFolders(settings.path(), work.path()) and then load(), after it has copied the share files into the settings folder. If load() ran before the copy, it would find nothing to read.

Dropping the hard-coded LanguageIndex = 1 means the language now comes from whatever the copied files say. That is probably more faithful, but I should check that the copied set still yields the language the assertions expect. A test should confirm that the chart window opened afterwards sees the loaded config, since it no longer reads the file itself.